The till receipt and the kitchen ticket each carry their own copy of the block that draws the item heading, the items, the sub total, tax and discount lines, the total and the closing double rule. I want that block shared, so the two layouts cannot drift apart, while the printed output stays exactly the same.

Right now both drawers repeat the same steps. In single-line layout they draw the item heading at top + 12 and bump top by 2. Then they call DrawItems, call DrawTotalsLines one blank row below, compute base as top + rows + extra, print kElementTotal at base + 13, and centre kDoubleRule at base + 14. I'll move this into one function next to DrawTotalsLines. It takes the starting top by value and returns base, so the bump of 2 stays inside it. That file then needs print/receipt_elements.h for PrintElement. The kitchen ticket passes 0.

The till receipt is harder because it reuses the mutable top later. A wrapped footer adds height / line_height to top, and last is top + rows + extra + after + 19. Once rows and extra are no longer visible there, I can make top const and keep the wrapped footer's rows in a separate footer_rows counter. Then last becomes base + footer_rows + after + 19, which works out to the same sum because base already includes the heading rows, rows and extra. A test should compare the row positions before and after across several cases: single-line and other item layouts, with and without a logo, with word wrap on and off (including a footer that wraps past one line), and with barcode on and off. It should also check the kitchen ticket in both layouts.